When two processes use the same defaults domain, each one's writes overwrite the other's. Every write puts this instance's whole in-memory dictionary on disk. Any key another process added or changed since this instance last read the file is lost. If the second process is the app's helper, its settings vanish the moment the main app saves anything. A write should keep what other processes put in the file and apply only this instance's own changes on top. A change that failed to write should still reach disk with the next successful write.

Today setValue takes writeMutex_, then under mutex_ updates userValues_, snapshots the dictionary and writes it. synchronize writes userValues() as it stands. Neither looks at the file first, so the file on disk is always just this process's view. Other processes' changes survive only if this instance happened to call the reload first. The cause is simple: a write never learns that the file moved on.

I want to avoid reading and parsing the file before every write, so I'll record a cheap signature from stat: existence, device, inode, size, and mtime and ctime in nanoseconds. I'll take it in the constructor and refresh it after each write. If the current signature differs, another process wrote the file, and I reload it as the base. Comparing values key by key against a last-known copy would be costlier than the stat.

To replay only this instance's edits, I need to remember what it changed. I'll keep a dictionary of unwritten changes under writeMutex_, where a null value means removal. setValue records into it, and a shared writeMerged helper merges and writes. synchronize goes through the same helper. It can now produce change notifications when the reloaded file differs, so it must collect changes and deliver them outside the locks, as setValue does. The "before" effective values have to cover every key touched: the pending changes, the old user values and the fresh file's keys. That way observers hear of keys that appeared or disappeared remotely.

An unreadable file on disk keeps the in-memory values as the base and marks malformedFileOnDisk_, so the write moves it aside rather than overwriting it. Pending changes should be cleared only on success, which probably still needs a look in the rest of the helper.

Tests should cover these cases:
- A second instance writes key B while the first has only A; the first's next set keeps B.
- A failed write's change appears after the next successful one.
- A remote removal is honoured.
- Observers fire for keys another process changed.